Saving a scheduled task touches the registry in several steps: it sets the schedule values, deletes stale password values, and writes the assignments. A failure partway through can leave a mix of old and new values. Each save should now be all-or-nothing. The registry fault injector used by tests has to keep up with this. Tests need to make the commit itself fail, and they need to make a process die in the middle of a change, so they can check that the stored task stays intact in both cases.

The fault injector in this header lets a test fail the Nth open, create, set, delete-value or delete-key call on a path. That worked while saves undid their own partial writes by reading prior values and restoring them. The save code is moving to a registry transaction instead, so there is a new place a save can fail that the injector cannot reach: the commit. I am adding kCommit to FaultOp. A commit names no key, so its path is always empty. Only faults without a path can match it, which is why the save tests gain an "any key" flag for commit cases. The header should also say that a failed commit rolls the transaction back, so tests know what state to expect.

Returning an error is not the only failure that matters. A transaction is also meant to hold when the process is killed mid-change. For that I am giving Fault an optional std::function<void()> action that runs each time the fault fires, just before the call fails. A test can put raise(SIGKILL) there. The action has to run outside the fault lock. If it runs inside, an action that calls back into the registry, or a process that dies while holding the lock, could block other callers sharing the hive. The action goes last in the constructor with an empty default, so existing Fault(...) calls compile unchanged. That needs <functional>.

Tests should pin down that a commit fault makes the save return failure, leaves the key's values or its absence as they were, and logs that the previous values are kept. A fault with a key path must never match a commit. The action must run once per firing.